When map keys are strings, every key comparison goes through std::string's ==, which calls memcmp out of line. Most keys are short, so lookups, inserts, deletes, equality checks and intersections pay a call for a few bytes. They should compare short string keys inline, with results exactly as today.

In this intersection walk, keys are compared with plain `==` in two places: `pairValue` checks a stored inline pair against a probe key, and the windowed loop matches keys of the first map against the second. Bucket search, the leaf paths in lookup, the modify, alter, delete and insert visitors, and the equality helpers all use `==` the same way. I am adding a shared helper, `internal::sameKey`, to the internal header and sending every one of those sites through it. For byte strings (std::string with any allocator, and std::string_view) it compares sizes first. It then checks up to 16 bytes with overlapping 8- or 4-byte loads, reads the first, middle and last byte for 0 to 3, and calls memcmp beyond 16. Every other key type still uses `==`.

Argument order matters. The stored key goes first in the modify, alter, delete and insert visitors and the probe goes first in bucket and leaf lookups, so a user-defined asymmetric `==` sees what it sees today. A test should cover every length from 0 to past 16, a one-byte difference at every position (including high-bit bytes), length mismatches, and views against strings.